In the simulated windows, arrow keys do nothing in list views, tab controls or combo boxes. Only edits, buttons and combo fields react. Tests cannot drive a property sheet from the keyboard the way a user does: moving through a list, switching pages, or stepping a combo box's choice.

Right now DefaultProcedure's WM_KEYDOWN branch handles two cases. Space on a button presses it, and keys in an edit or combo box go to PressFieldKey, which only moves or erases text. A list view ignores Up, Down, Home and End, so a page that reads its choice from NM_CLICK, such as the network list's, can't be used from the keyboard. I'll send list views to MoveListSelection. It selects and focuses the target row and then raises NM_CLICK, the same way a click does. A tab control with a parent handles Left and Right through StepSheetPage on the parent sheet. I'm placing this in the window procedure rather than in PressKey so that it runs for any key delivered.

Combo boxes need care. A drop-down combo keeps Home and End for its caret, so it should reach StepComboSelection only on Up and Down. A drop-down list (style & 0x3 == CBS_DROPDOWNLIST) has no caret and takes all keys. Other keys in a drop-down combo still go to PressFieldKey. Tests should check that a keyed row raises LVN_ITEMCHANGED and then NM_CLICK, that Up at the first item stays put, that Home in a drop-down field moves the caret and leaves the item alone, and that Left and Right change the sheet's page.